Converting a MetaStock price file to Yahoo CSV writes every price with exactly three decimals. Precision is lost: a forex open of 1.29075 comes out as 1.291. Whole prices also gain noise such as "22.000". Each price should be written with the digits its stored float needs and no more.

The price-file check also accepts rows no market could produce: a close of 1.7e38, a high of 2e9, a negative open, a volume of 1e19. Such files should be refused, and the message should name the record and the bad price, so that nonsense never reaches the store.

The expert's `toYahooCsv` prints open, high, low and close with three fixed decimals. So 1.29075f becomes 1.291, and 22 becomes 22.000. Switching to more fixed decimals would not fix it: at six places, 44999.99f shows float noise in the trailing digits. A general format with six significant digits would turn 1234567 into 1.23457e+06, and the MetaTrader import test no longer carries that old expectation. I want the shortest text that reads back as the same float, probably through Qt's shortest floating-point precision applied to the float's value. That gives 1.29075, 44999.99, 0.0625 and 15234.56 exactly, and 20.5, 22 and 13 for the existing rows. Volume keeps its rounding (1234.6 to 1235), and the adjusted-close column stays the fixed "0.000". I update the existing four-row expectation and add a test, `pricesKeepEveryDigit`.

The second gap is in `check()`. It already refuses a zero close and a negative volume, but it lets through any positive float, however absurd. I use the same bound the CSV paths get elsewhere: a price must be a number, at least 0 and at most 1e9, so NaN and infinity fail as well. The message should say which record holds which price. The refusal data pins "Record 2 of the price file" for a bad second row, and "holds the price 2e+09" and "holds the price -1" for the printed value. A volume of 1e19 is probably beyond what the stored integer volume can hold, so it is refused as "Record 1 " too.

I do not refuse a close outside its bar's low-high range. The import tests treat that as vendor data, and refusing it would block a symbol's imports for good. The tests should cover the shortest digits, the 1e9 boundary, negative and huge values, and the record number when the bad row is not the first.